A track that is entirely silent under R128 (every block below the gate) cannot be normalized. This is so even when it belongs to an album that is being normalized by album gain. When it is rejected, it gets the generic "not measured" error. Silent album tracks should take their album's gain. Track-gain normalization of a silent file should fail with a message that explains why.

In RunConversionBatch, normalization currently requires item->hasLoudness == 1. Anything else becomes kConvertNotMeasured with the generic ConversionErrorText. A silent R128 track never gets a loudness of its own, so it always fails here, even inside an album normalized by album gain. The loudness side is gaining a silent flag per measurement, album gain for silent rows in ApplyTarget and UpdateAlbums, and HasNormalizationGain() on the item. The conversion check should ask that same predicate and not repeat the condition, so the two cannot drift apart. AppliedGainFactor switches to it as well. When the row still has no gain, I keep kConvertNotMeasured. If the shown measurement is silent, I replace the text with an explanation: everything lies below -70 LUFS, and converting without normalization or normalizing by album gain will work.

The test uses an album of noise plus a silent track. The listing should show equal album gains. An album-normalized conversion should succeed and write b.wav. A track-normalized conversion should exit with status 1 and an error containing "The file is silent".